Preparing a display's buffers copies the whole shown picture twice, and on a huge display each copy takes a second or more. A quit request goes unheard until both copies finish. The preparation should respond to cancel partway through, so that a quit during a transition ends it promptly.

Today PrepareDisplayBuffers hands off to MakeDisplayBuffers, which reallocates the background copy and layer buffer if needed. Unless it has just made new buffers for a clear picture, it then runs two full BltBitmap copies of pic->shown.bitmap and returns 0. Nothing polls the scene's cancel in between, so a quit made while a transition switches pictures waits for both whole-picture copies. I'll add a defaulted const qmCancel& parameter to PrepareDisplayBuffers, so existing callers compile unchanged and opt in when they have a cancel to hand. I'll pass it down to MakeDisplayBuffers, where each copy becomes a banded copy that polls before every band. PrepareBlackDisplayBuffers copies nothing, so it passes an empty cancel.

The return contract widens. Besides 0 and ERR_MEM, the function can now return the poll's code. In that case the buffers exist at the picture's size but hold the picture only in part, and the header comment must say so. Callers such as SwitchBGPicForFx need checking so they pass the cancel up without treating the half-filled buffers as complete. A test should confirm the cancel code comes back, with buffers sized to the shown picture.